Every transfer process (receiving the selected programs, writing them, sending or fetching the library or user data) runs its own device inquiry before any transfer. That inquiry logic is copied in each process, along with each process's title and status setup. The processes should only move data, using instrument details identified once and handed to them, so the inquiry behaves the same everywhere and can be maintained in one spot.

Today ReceiveSelectedProgramProcess::execute starts a status with beginWithStatus and creates a DeviceInquiry. If the inquiry fails, it returns through finishWithTexts. Otherwise it takes the device channel and passes that channel to ProgramDataReceiver. It also overrides getTitle, which returns a localised string, and that is the only reason for the LocalisationTable include. The other transfer processes repeat the same block, and the user-data ones also check predatesUserUnits. I plan to move the inquiry, the title and the status start up into a shared base, which probably still needs writing or adapting. That base runs the inquiry once and calls a new run(const Instrument&) that receives the channel and, probably, the predatesUserUnits flag. I prefer this to adding a helper that each process calls, because a helper would still leave every process responsible for handling the inquiry result.

Here, run only takes instrument.channel. The loop stays as it is: programs are gathered in a separate vector and handed over only when all of them have arrived, with cancellation checked on each pass. The header has to declare run and drop getTitle and execute. The base then has to provide titles and status keys; how it gets them still needs a look. Tests should confirm three things. A failed inquiry never reaches run. The receiver uses the channel the inquiry reported. A cancelled or failed reception leaves the caller's library unchanged.